The controller's accessors are named inconsistently: some, such as CurrentCircle, History, Registry, Guard and DialogOwner, are bare nouns, while others already carry a Get prefix, such as GetCircleColor. The accessors should follow one Get-prefixed convention so that callers and tests read uniformly, and the test suites need to match.

Today the controller mixes styles. GetCircleColor and GetPageCutCircleId take a Get prefix, but CurrentCircle(), History(), Registry(), Guard() and DialogOwner() do not. In this circle-list test, the Return-key case checks controller.CurrentCircle().id before and after the keypress, and that is now the odd one out. I want a single naming rule, so I am renaming the bare-noun accessors to GetCurrentCircle, GetHistory, GetRegistry, GetGuard and GetDialogOwner. I am not adding aliases, because keeping both names would preserve the inconsistency I am trying to remove.

This is a pure rename with no change in behaviour. The same calls in the checklist, controller, list-window and location tests have to be updated as well, and so do the declarations and every production caller, which still need checking across the project. The temp-dir helper's path() is also becoming Path(). The existing assertions stay as the pin. Here that means row 0 selects circle 131, and Return sets its colour to 1 and moves the current circle to 132. The code only has to compile and pass unchanged.